When a date number falls outside year 1 to year 9999, the failure message prints it in fixed notation with six decimals. A huge value like 1e300 becomes hundreds of digits, and tiny fractions collapse to zeros. The message should show a compact number that keeps its full precision.

Today DayOf rejects a date that is not finite or whose truncation lies outside kFirst to kLast. It builds the message with std::to_string(date). That behaves like "%f": fixed notation with six decimals. So 1e300 becomes a run of about three hundred digits ending in ".000000", and a small value such as 1e-9 prints as "0.000000". Neither tells the user what they actually passed.

I considered keeping std::to_string or switching to plain "%g". "%g" defaults to six significant digits, which would hide the exact value. Instead I format with snprintf and "%.17g" into a fixed char buffer, which I must scope inside braces with the throw. Seventeen significant digits is enough to identify any double. The longest output (sign, 17 digits, point, exponent) fits well within 32 bytes. NaN still prints as "nan", so the existing test holds. A test should pin 1e300 to "1.0000000000000001e+300", and I need cstdio for snprintf.